Replaying shadow ops rewrites values the user never touched. Some base rows still hold clear texts in columns that were switched to HASH hashing after those rows were written. When a shadow update changes some other column of such a row, the replay hashes the untouched clear text as well, so the engine's view no longer matches the base for that cell. Replay should leave a HASH-column text alone when it equals what the current row already holds. It should still hash genuinely new clear texts, and it should keep the existing width and PK errors.

Right now `replay_ops` sends every inserted or updated row through `StoredRows::of`. That call checks the width and then hashes every Text value at a HASH column that is not already in hash form. It only sees the table and the new row, never the row being replaced. So an update that carries an old clear text through unchanged looks just like a fresh clear text and gets hashed. This silently converts legacy cells that were written before the column became hashed. Deletes skip all of this because they use an empty row.

I am replacing the helper with `ClearTextHasher::hash(table, row, base_row)`, which hashes in place. It skips a position when the base row holds a Text at that position with the same text. I considered keeping `of` and adding a flag, but the comparison needs the actual current row. That row is only known after the PK lookup, so hashing has to move after `r.positions.find(key)`. For keyed ops I now compute `at` once. A delete marks the row dead and `continue`s. An insert or update builds `current`, which is the last matching row or nullptr, hashes against it, and then either overwrites it or appends. Keyless inserts pass nullptr, so they always hash. The width check no longer comes from the helper. I check `op.row.size()` against `table.columns.size()` directly for non-delete ops and return the shared `width_mismatch` error. That error now lives in merge_plan so that both places report the same message.

Edge cases: an insert whose key already exists also compares against the existing row, which is consistent with it replacing that row. If an earlier op in the same replay already hashed the cell, `has_hash_form` catches it first. If the base row is narrower than the HASH position, or holds a non-Text value there, the value is hashed as before. The fold in merge_plan drops its own `StoredRows` use too. Its hashing of net rows and before-images probably has to happen later against the base rows, and I still need to check where that ends up. The header comment for `replay_ops` should name the new "hashing failed" error.

Tests should cover these cases:
- An update that keeps a legacy clear text stays clear, while a different clear text gets hashed.
- A keyless or new-key insert gets hashed.
- A width mismatch on insert or update still reports the schema-divergence message.
- Deletes of any width still succeed.